The category dialog finds entries by their displayed name. When a file holds two categories with the same name, "show related" and the selection after a change can land on the wrong one: always the last entry of that name. The duplicate-name checks for new and changed categories are also a plain exact comparison with one generic message. Each of these actions should select exactly the entry meant. Name refusals should come from the category table's own rule and say why, as the unit and ingredient dialogs now do.

Today `SelectByName` walks `GattLiBo` from the bottom and selects the first row whose text equals the given name, so it finds the last row with that text. It serves three callers. `ShowOBtnClick` passes the text of the item picked in `NebenLiBo`. `NeuBtnClick` passes the fresh name, and `ChangeBtnClick` passes the edited name. When an old file carries two categories with the same name, the first of them can never be reached this way. Clicking a related entry that is really the first jumps to its namesake. The name is the wrong key: the table position is what tells entries apart.

The list rows already carry data. For `NebenLiBo` the item data is the table index, so I read it with `GetItemData` on the selected row. I replace the name lookup with `SelectByIndex`, which compares `GetItemData(i)` against the index. I still need to confirm that `FillGattList` stores the table index as item data for `GattLiBo`. The whole approach depends on that. For `ChangeBtnClick` the index is the one already being edited. For `NeuBtnClick` I use the last position of `categories.gatt`. That holds only if the code between the check and the refill appends `fresh` with a push to the back, so I will verify that before relying on it. I could have kept names and searched from the top instead, but that would only move the blind spot to the other duplicate.

For the duplicate checks, both buttons loop over `gatt` and compare names exactly, then show text 60. I replace both with `categories.NameRefusal(name, self)`, which returns an empty string or the message to show. I pass -1 for a new entry and the entry's own index when changing it. This matches the unit table's `UnitRefusal` and the ingredients' `PluralRefusal`. The rule lives with the table, so the dialog only shows the message. The message can then name the clashing entry, as text 1305 does for units. I would guess `NameRefusal` compares trimmed names, like `OtherWithCode`, but I need to check its body rather than assume it.

Edge cases matter here. `ChangeBtnClick` still checks only when `copy.name != oldName`. An entry that an old file already holds twice therefore stays editable in its other fields and is not forced to be renamed. Passing `index` as self also means that renaming an entry to its own name with different spacing does not clash with itself, if the comparison trims. The empty-name refusal (950) in `NeuBtnClick` is unchanged and still runs before the duplicate check.

Tests should cover the following. Load a table with two categories of the same name. Select the first as a related entry and show it; `GattLiBo` must select the first, not the second. Change the first one's symbol or kind and confirm the selection stays on it. Add a new category whose name clashes and check that it is refused with the `NameRefusal` text, and that nothing is appended. Add a valid one and confirm the new row is the one selected.